Large history files are slow to load. Opening one means holding the whole file in memory and parsing it in a single pass. Quoted text in each line is also decoded one character at a time, even when it contains no escapes. I want history to be readable a chunk of lines at a time, adding to what has already been read, with the same result as parsing everything at once. Decoding quoted text should also be cheaper. The source should be reformatted to the project's line width and one-statement-per-line switch style, with no change in behaviour.

Today `ParseHistory` creates a local `History`, walks the bytes line by line by searching for '\n', handles each line, and returns the result. A caller with a large file has to gather every byte into one buffer before it can call it. The string reader inside the line parser is the other cost. For every character it takes the character, checks for a closing quote, checks for a control character, checks whether it is a backslash, and only then does `out += c`. Most quoted text is plain letters, so nearly all of that work produces nothing but single-character appends.

For the reader, I add a fast path at the top of the loop. It scans forward from `pos_` while the byte is not '"', not '\\', and not below 0x20, then appends that whole run with a single `append`. If the run reaches the end of the text, the loop breaks and the function returns false, which matches the old result for an unterminated string. Otherwise the next byte has to be a quote, a control character, or a backslash. The quote returns true and the control character returns false, as before. That leaves only the backslash, so the old branch for plain characters can never be reached and goes away. The escape switch itself stays as it is. I could instead keep the single-character loop and just reserve space in `out`, but that would not remove the per-character branching. The run scan uses the same rules the old code used, so 0x7F and bytes of 0x80 and above still pass through untouched.

For reading in pieces, I split the parsing body into a function that takes the bytes and a `History&` and adds to it. `ParseHistory` then becomes a thin wrapper that makes a fresh `History` and calls it. The loop body does not change. The new function must not clear the history, because that would defeat the purpose. The caller has to cut its pieces on line ends. The header comment says the last line may be given with or without its line end, so a piece that ends in the middle of a line would be read as a short line. I need to check how the file-reading function buffers its reads so it only hands over whole lines. Any counts the history keeps alongside `attempts` also need a look, to confirm they accumulate correctly across calls.

The reformatting covers the one-line `case` labels in `AppendQuoted` and the escape switch, the long `while` condition in the number skipper, and the flag `enum` in `AttemptFromLine`. Its reflows are purely layout. I apply the same style to the other sources and tests so the whole tree agrees.

The edge cases for the reader are an escape right at the opening quote, an escape as the last thing before the closing quote, a string that ends right after a plain run, a backslash at the very end of the text, and a raw tab or newline inside a run. The raw tab or newline must still be rejected, and it is, because the scan stops below 0x20.

Tests should check that a long string with no escapes decodes exactly, and that mixed strings decode the same as before. Unterminated strings and strings containing raw control bytes must still fail. For history, parsing a byte string in one call must give the same attempts as feeding the new function line-aligned pieces in order, including a final piece that has no trailing newline. The existing fuzzer's round trip through `AttemptToLine` and `AttemptFromLine` already exercises the reader, and it should keep passing.